When a frame animation's sheet is smaller than its frames need, things go wrong quietly. A one-texture animation that asks for more frames than the picture holds fails an internal check and ends up with fewer frames than it declared. A packed animation whose side file places frames outside the picture builds views that reach past it. A modder or player should instead get one plain-words message naming the file and saying what is too small. The animation should keep its declared frame count and sizes, and the missing or outside frames should simply draw nothing.

Today `OneTextureAnimation` cuts cells from the used rectangle of its base texture with `Cells` and pushes one `PartialTexture` per cell. It then asserts that the number made equals `count` under "i-is-count". If the sheet is too small, say 64 x 64 for six 32 x 32 frames, only four cells come out. The check fails and the animation is left with four frames instead of six, which shortens its length and whatever timing depends on it. `PackedOneTextureAnimation` reads each frame's rectangle from the side file and flips it against the picture height. It wraps the result in a `PartialTexture` without asking whether the rectangle lies inside the picture at all.

Both problems come from bad content, not bad code. So an assertion is the wrong tool, and the fix is to tell the author in words. I'll add a helper that builds one sentence giving the picture's size in pixels and what it cannot hold. The helper sends that sentence both to `ReportError`, prefixed with the file name, and to `PlayerNotice::TellFileFault`, so it reaches the player's boxes as well as the log. It must say nothing when the used rectangle has zero width or height. That case means the picture could not be read, and its load already reported that, so a second message would only be noise. For a one-texture sheet that is a view of another texture and has no `path`, I name the animation by its `id` instead.

For the frames themselves, I could clip each rectangle to the picture, or drop the frames that don't fit. Clipping would draw part of the sheet, or something unrelated, in a frame's place. Dropping frames keeps today's shrinking behaviour. Instead, each missing or outside frame becomes a view placed wholly beside the picture, at (picture.width, picture.height), with the frame's own size. It keeps its dimensions, so layout and the `TransparentExtensionTexture` wrapping in the packed case still work, and it draws nothing. This relies on a `PartialTexture` that reaches past its base drawing nothing and holding no point, without a failed check. The new texture test is meant to pin that down, and I still need to confirm the current `PartialTexture` behaves that way. I'll record how many such frames there are in `_emptyFrames`. That member probably still needs declaring in the header, and I should check how `CheckFramesMade` treats it.

The inside test needs care. I'll write it as x and y at least zero, with width at most picture.width minus x and height at most picture.height minus y. Comparing against the subtraction avoids overflowing x + width. A frame that exactly fills the picture counts as inside. For one-texture sheets, I only pad and report when `frameWidth` and `frameHeight` are positive. A zero or negative frame size is a different fault, and dividing the sheet by it means nothing.

In the packed case I count the outside frames while looping and report once after the loop, never per frame. The message gives the count against the number of frames read and names the side file. The `Assert(i == count, "i-is-count")` there stays, because it checks that the side file agrees with itself, not the picture size. The old `pictureHeight` local becomes the whole picture rectangle, since the width is now needed too.

Tests should pin down several things. The 64 x 64 sheet asking for six 32 x 32 frames no longer fails "i-is-count", reports the exact sentence, and has size 6. A small packed sheet with frames partly and wholly outside is told exactly once in the boxes, and its outside frames keep their size and draw nothing. An unreadable picture produces only its load's message.